A message whose body is exactly the maximum size advertised in EHLO is rejected as too big. The size check counts the closing ".\r\n" line as message data. A message of exactly the advertised size should be accepted. Anything larger should still be refused.

Right now ReceiveMessageData adds each chunk's used bytes to transaction.dataBytes. It marks the transaction tooBig, and drops the Delivery, as soon as dataBytes exceeds m_limits.maxMessageSize. The used count runs through the end marker, so the terminating ".\r\n" is probably part of dataBytes. That means a message of exactly maxMessageSize goes over the limit by those three bytes and gets refused. Raising the limit or stripping the terminator at the parser would change what the counter means elsewhere. So I'll keep dataBytes as it is and subtract the three-byte closing line only for the comparison, clamped with std::min so the subtraction can't go below zero on tiny inputs.

One side effect: mid-stream, before the terminator has arrived, up to three extra body bytes are tolerated before the message is flagged. I accept that, since the final decision at end of data is what matters. Tests should cover a body of exactly maxMessageSize being accepted, one byte more being rejected, and maxMessageSize of 0 still meaning no limit.